When another program or connection commits to the main database file, the app has no cheap way to notice and keeps showing stale data. We need a way to detect that the main database changed elsewhere, so views can refresh. On a server, the other desks already announce their writes.

Today the header only offers openMain, main(), mainIsOpen() and closeMain() for the qb_main connection. There is also kReportMmapBytes for report connections. Nothing reports whether the file changed underneath us. SQLite's data_version pragma fits this exactly: it changes when another connection commits and stays put for our own writes. So I'll expose changesElsewhere() returning an optional qint64. It is empty when the main connection isn't open or the query fails, and it is always 0 on a server, where change notices already arrive. Callers poll it and compare against the last value they saw. I prefer this to watching the file's modification time, which also moves on our own writes and is coarse on some filesystems.

I'm also pinning the main page cache at kMainCacheKiB, 16 MiB. Polling keeps the connection alive, so its cache size should be deliberate. The implementation needs to set cache_size (negative KiB) when opening. A test should open two connections and check three things. The value is stable after a write on main, it moves after a commit on the other connection, and it comes back empty once main is closed.